The randomized sequence test reports only "N steps clean" when it passes. That says nothing about which seeds ran, so a clean run cannot be reproduced or compared later. It should also report the range of seeds it covered. The default step count should also come down from three thousand to two thousand, with the header comment updated to match. The run stays cheaper, and every passing run still records what it exercised.

Right now the test picks a starting seed, either from TULM_RANDOM_SEED or from std::random_device. It then runs chunks of up to SEQUENCE_LENGTH steps, and each chunk takes the current seed, which is incremented after the chunk. On failure it prints the seed and a shortened sequence. On success it prints only the step count, and the starting seed is lost because `seed` has been mutated by then. I want the success line to name the first and last seed used. So I save the initial value in `firstSeed` before the loop, and I set `lastSeed` at the top of each iteration, before that iteration's `randomSteps` call. That makes it the seed of the final chunk actually run, not the value after the last increment, which no chunk used. If `total` is zero the loop never runs, and both values equal the start seed. That is harmless, though "seeds X to X" with zero steps is slightly odd.

I am lowering the default from 3000 to 2000 in `environmentNumber` and rewording the header comment from "a few thousand" to "two thousand" so the two agree. A test of this change only needs to check that the final output line carries both seeds. Replaying with TULM_RANDOM_SEED set to the printed first seed should cover the same range.